When the advanced repair asks for a sample video, its window does not say which damaged file it is for. With several files in the list, a user cannot tell which one they are choosing a sample for. The window should name the damaged video it is handling, and say nothing extra when no name is known.

Right now popFor(row, window, fromPreview) clears the warning, records the row and whether the call came from the preview, then shows the dialog. The dialog shows a title, the tips text, the sample box and the controls, so nothing in it identifies the target file. Callers know the file, but the dialog has no way to receive it. I'll add an optional fileName parameter that defaults to an empty QString, so existing callers keep compiling. The dialog gets one more label under the title, filled from a translatable string, "For the damaged video %1". It is plain text, because file names can contain characters that would otherwise be read as markup. It is hidden when the name is empty.

Since popFor runs each time the dialog opens, it has to set or hide this label every time, so a name from an earlier row never lingers. Tests and screen-reader paths need to read the label without digging into widgets. So targetText() returns the label's text, or an empty string when the label is hidden. A test should open the window with and without a name and check targetText() both times. Callers should probably be updated to pass the row's file name, which still needs a look.